When one tree is drawn after another in the same workbench, bands from the earlier, larger drawing can remain alongside the new one. Each drawing should show only its own tree's bands, so a redraw never carries over stale parts of the previous tree.

DrawTree builds a TreeIndex over the named table, takes node 0 as the root and sizes the drawing from its shape: levels for depth and leaves, capped at kLeafCap, for width. Drawing a bushy 40-record tree and then a one-record tree should leave only the small tree's bands. My guess is that something left over from the earlier drawing survives into the next one and shows up as extra bands, but I still need to confirm where that state lives before I fix it. Rather than patching around it in one spot, I want each drawing to start clean.

Root 0 only works because ids go to names in the order they are met, with the table's nodes first in file order. So I am documenting that on idOf, and trimming the comment at the root to just point at it. The shape settle call gets rewrapped too. The test should draw bushy(40) and then a one-record "r", and compare the full band list exactly: r at 140 280 25 75, r_1 at 280 420 -25 25, r_2 at 280 420 25 75. An exact match fails if any leftover band appears.